The instance lock and the program folder's lock each carry their own copy of the same file-locking code: opening a private lock file, taking an exclusive non-blocking lock, mapping failures to ours, taken or unavailable, and closing on destruction. The two copies should share one implementation with the same behaviour, so a fix or change is made once and they cannot drift apart.

Right now CInstanceLock::Acquire returns kOurs if it already holds a descriptor. Otherwise it gets InstanceLockPath and treats an empty path as kUnavailable. It then opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and calls flock with LOCK_EX | LOCK_NB. It reports kTaken only when errno is EWOULDBLOCK and kUnavailable for any other failure, and its destructor closes m_fd. CFolderLock keeps its own m_fd, destructor and State enum, probably with near-identical logic. I want one shared CFileLock that owns the descriptor, is non-copyable, and has Acquire(path) returning a State with kOurs, kTaken and kUnavailable. Both classes then alias State to CFileLock::State so callers comparing against State::kOurs keep compiling. CInstanceLock::Acquire becomes a forward of InstanceLockPath() into m_lock. The fcntl and sys/file includes leave this file, and the copy/destructor declarations go from both headers.

The shared Acquire has to keep every edge. An empty path is kUnavailable. A second Acquire after success returns kOurs without reopening. EWOULDBLOCK maps to kTaken, and the descriptor is closed on a failed flock. CFolderLock's .cpp still needs a look to confirm its open flags match before I fold it in. Tests should cover three cases: a second CFileLock on the same path reports kTaken while the first lives and kOurs after it is destroyed; an unwritable or empty path gives kUnavailable; and repeated Acquire stays kOurs.